The reader is about to get a faster way of reading 3DFACE coordinates, the values in the order writers put them. Nothing yet shows that this path gives exactly what the plain number reader gives. It must agree to the bit for every text, at each of a face's nine coordinate places. It must also stop on a text that is not a number, with the usual "'…' is not a valid number" error. This has to hold when the file is in memory and when it is read in chunks of any size, because a silent one-ulp difference or a misread value would corrupt geometry.

Today the test NumbersInAFileAsThePlainForm covers the path that reads a value sixteen bytes at a time from where it starts in the file, with bytes of the following lines after it. It builds 3000 texts from a local kEdges list plus random ones. It checks that each text, placed anywhere in a file, yields the plain form's bits, or stops the read when the text is no number. The new face path works the other way round. It reads the sixteen bytes that end with the value, so the window reaches back over the group-code line and the line before it. That path has its own bounds. By its own description it handles texts of up to sixteen characters and at most fifteen digits, and it hands anything else on. The existing test never exercises it, because its values do not sit inside faces.

I want one edge list shared by both tests, so I move kEdges out to file scope as kNumberEdges. While doing that I add texts right at the new limits: fifteen digits with a sign, with a trailing point, or with a leading point; "1234567890.12345"; fifteen nines with a minus sign; fifteen zeros. The old list already had "1234567890123456", which has sixteen digits and must fall through to the other route. The values the older test sees then grow a little, which is harmless.

The new test, FaceNumbersAsThePlainForm, mixes random number texts with coordinates formatted the way writers usually format them: a precision of 0 to 8 decimals and an occasional minus sign. Each text goes into the middle of three faces, at slot k % 9. All other coordinates come from kOthers. The expected log then holds three "face" lines: others, tested, others. When plain::Real rejects the text, only the first face's line appears and the error is exactly "'t' is not a valid number". Since about three quarters of the faces carry a layer line, either "TIN" or "0", and a quarter carry none, the bytes just before the first coordinate vary. That matters because the backward window reads them, and they may be anything.

The risky case is a value at the very start of what the line buffer holds, where reading back sixteen bytes could reach memory that has not been filled. So every text is read three ways: once from memory, and from a temporary file with chunk sizes 1 + k % 97 and 200 + k % 301. The small chunks push values against buffer starts often. I set options.Size to 1 << 40 so that no progress check falls inside a face and changes which path runs. I also use one thread, so the log order is fixed.

I could have extended the old test to insert faces. But its claims concern values read forward from anywhere, while this one concerns fixed slots inside a face entity. Keeping them apart keeps each failure trace clear. The SCOPED_TRACE gives the index, the text, the slot and the chunk size. The loop breaks on the first failure so that one bug does not flood the output.

The test pins down three things: the bits are equal for all texts and slots, the error text and the early stop match, and more than 300 of the reads stop on a bad text. That last bound keeps the invalid side actually exercised across all three read modes. Whether the reader's buffers leave enough readable space before the first line for the backward load still needs a look on the reader side.